Exporting a long document makes the writer sort and read every selected invoice, joined with its goods lines, in one statement before anything is written. Nothing goes out, or starts being compressed, until the last invoice has been read. Large exports should stream instead: the start of the document should be written while later invoices are still being read. The output must stay byte-for-byte the same, in the same invoice order, and every invoice must keep all of its goods lines. The long-document test should show that this holds well past the point where output begins.

Today the writer builds a single SELECT over dktemp. For pending documents it LEFT JOINs BarCodeInvDetail and orders by sy, rowid and goods line. Nothing reaches the output until SQLite has sorted the whole selection. I plan to select only the rowids first, in document order, then read the invoices a batch of 4096 at a time through json_each, keeping the order by the key of the rowid array. The rowid-to-JSON-array code already lives in Marks, so it moves into a shared rowIdArray that both places use. I prefer this to paging with LIMIT/OFFSET on the original query, because that would repeat the sort for every page.

The test as it stands uses 1200 invoices and no goods lines at all. That means a single batch, and the goods join is never exercised. A batching bug would pass unnoticed: for example, an invoice's second goods line spilling into the next batch, or a batch boundary reordering rows. I raise the count to 9000, which is more than two full batches. I also give two goods lines to invoices 1000, 4096, 4097 and 8192. That covers one invoice inside the first batch, the last of the first batch, the first of the second, and the last of the second. The lines carry GoodsNum 1 and 2 and are inserted so that, within each invoice, line 1 is stored before line 2. The expected order then follows storage order, whichever way the cross join is walked.

The child-collecting loop needs to change. It calls readElementText on every child, and wpxx has child elements of its own. So for wpxx I take the id attribute, which is probably the line's ordinal within the invoice, and then append each sub-element's text. The expected strings become "wpxx=1,货N,件,1" and "wpxx=2,货N,件,2". The goods lines come after jqbh/mytx, so the offset `next` must already count those before comparing children.mid(next) to the two goods entries. The final size check then confirms that invoices without goods get none, and that invoices with goods get exactly two.

The test should pin down several things. Every row's id and hm still follow document position across all batches. The GBK-missing character at 1190 still round-trips. Goods lines appear exactly once, in order, with the right invoice, at each boundary position. The Marks path also needs a look, to confirm it still binds the same JSON text and that its row-count check is unchanged.